Every test that talks to the loopback CDDB test server fills in the FreeDB settings by hand: address, port, CGI path, timeout and whether to use HTTP. It also opens its own loopback listening socket the same way each time. This repetition is error-prone, and a test could end up pointed at a real server. Tests should be able to aim their settings at the fixture in one step and reuse the loopback-listen helper.

Today the operation runner test's UseServer sets m_strRemoteServer to "127.0.0.1". It picks HttpPort or CddbpPort by bHttp, takes the HTTP path from CgiPath, sets the timeout to 30 and sets m_bUseHTTP. Other tests probably do the same. The server itself already knows all of these values, so I want the server to own this. I'll add a const Configure(CFreeDBSettings&, bool bHttp, unsigned nTimeout = 30) to the test server. I forward-declare CFreeDBSettings in the header so it stays light, and include the settings header only in the .cpp. The default of 30 keeps the runner test's behaviour. I'll still confirm that other callers don't need a different timeout.

The Listen helper in the anonymous namespace is useful to other tests that need a loopback port. So I'll expose it as ListenOnLoopback. It returns the socket or -1 and writes the chosen port. I'll move the anonymous namespace to start after it. While here, QueryValue can reuse QueryValues and take the first value. I also add private Store/Load helpers so text fields the test thread changes are set and read under the server's lock. A test should check that Configure points the settings at the right port and path for both protocols.